The restore-point types are declared only in the files-and-folders restore header, so the command line and other callers have to depend on that one kind's engine to read restore points. Restore, like backup, should go through whichever kind's engine the job has, not just files-and-folders.

Today this header declares RestorePoint and RestorePointList itself, right beside the files-and-folders calls (BeginRestore, ReadRestorePoints and the rest, which take TJob_FilesAndFolders). The command line is moving to a per-kind engine with engine.BeginRestore and engine.ReadRestorePoints on a plain TJob, so these types have to exist without this header. I move the two structs unchanged into a shared header under engine/common and include it here. That way the existing files-and-folders code compiles as it does now, and kind-neutral code includes only the shared header. I could keep the structs here and have the shared code include this header, but that drags the files-specific declarations back into every kind.

Still to do: check that every user of these types now finds them, and check that the folder names and comments stay the same. A build, with the restore-points listing on the command line behaving as before, is the main check. That covers a synchronization set, and a list that fails with its error text.